When the program gets SIGTERM, SIGINT or SIGHUP while it is reading from the radio, it does not end the way Exit does. The serial port can stay open, its lock file can stay behind, and the print script can be left on disk. A termination signal should stop any running transfer, close open dialogs, release the device and clean up, so the port is free for the next program.

Today mainFrm can only be ended through its own Exit path. Nothing lets outside code, such as a signal watcher, ask it to end from whatever state it is in. During a read, frmWAIT's modal loop is running and the port is open and locked, so a plain quit leaves the device held. I plan a public slot, endProgram, that does what Exit does from anywhere. It closes open dialogs, and if a transfer is running it stops that first through frmWAIT::stopTransfer. stopTransfer is better than reject or cmdCancel, which probably go through the user-facing cancel path, and with a live link it lets the link finish closing the port before the dialog goes away. An m_ending flag makes mainFrm finish ending once the transfer has unwound, in endAfterTransfer, rather than carry on into its normal post-read handling. endAfterTransfer then emits programEnded exactly once.

The test connects EndSignals to endProgram and raises each of the three signals in the middle of a read. It checks that the port really was locked and open at that moment. Afterwards it checks that programEnded was emitted once, the port is closed, the lock file and the script are gone, and the read confirmation was the only dialog text. It also checks that the editor state is unchanged and that a new QSerialPort can open the device.